The test-support header that declares the `Sim` helper in `testing_support`, which wraps one simulator on an ephemeral port with a manual clock, does not follow the project's formatting style. It uses four-space indentation, `&` attached to the parameter name, over-long declarations and a single space before the closing namespace comment. It should match the rest of the code base so that a project-wide formatting check passes and diffs stay clean. Behaviour must not change.

The header declares `Sim`: a constructor taking scenario JSON and a start time that defaults to `kStartMs`, plus `get`, `post`, `request`, `advance` and `motorsBidAddress`. Its members are the `ManualClock`, the `Simulator` and the `httplib::Client`. All of it is written in a different style from the one the project is moving to, which the other sources being reformatted alongside show. That style uses two-space indentation, references bound to the type (`const std::string&`), a line limit of about 100 columns, and two spaces before `// namespace` comments. The `post` and `request` declarations and the inline `motorsBidAddress` body run past that limit, so they need wrapping. Continuation lines align under the first parameter, and the one-line body opens into a braced block.

I'll run the project's formatter over the file rather than edit it by hand. A formatter is repeatable, and it wraps lines the same way the other files do. This is layout only: every signature, default argument, member and the URL path string stay the same. Nothing calling `Sim` needs to change, and no new test is needed. The existing tests that build `Sim` should compile and pass as before, and the format check should report this header as clean.